Log lines that the updater thread sends to the main window can appear in the wrong order next to lines appended directly to the log, for example during extraction. The log should show every line in the order it was written, whichever path wrote it.

Right now PostLogLine goes through a shared PostString helper, and that helper calls PostMessageW with a heap copy of the text. So WM_APP_LOG lines sit in the window's queue. Lines from AppendLogLine arrive as sent messages instead, and the header and tests suggest those come through EM_REPLACESEL. A window thread that is waiting, as Wine's does on its desktop, handles only sent messages. A queued log line can then be overtaken by direct lines written after it. The fix is to send log lines with SendMessageW so that both kinds are synchronous. Status text stays posted. The string-copy part of the helper remains shared. The cost is that the updater now blocks until the window takes each line, so the window thread must never wait on the updater. I'll note that in the header.

The test that checks cross-thread ordering should interleave PostLogLine with AppendLogLine. It should pump only sent messages for a while, then check the exact interleaved log text. The pass-test helpers should compare all log lines together, in the order the log shows them, instead of treating the two kinds as separate streams.